On Linux the launcher treats paths as GBK and converts them to UTF-8. That garbles folders whose names are not Chinese, such as German, Japanese or Traditional Chinese ones. Paths should stay the system's own UTF-8, with only the separators swapped. The restart arguments in the shell update script should also come out as real Linux paths.

Right now the local hostPath runs the launcher path through text::gbkToUtf8 and then turns '\' into '/'. That assumes every launcher path is GBK. On Linux the launcher's paths come from the system, so they are already UTF-8. Converting them mangles any character outside ASCII, for example "Ölmühle" or katakana. The GBK assumption properly belongs to names read from the manifest, which get spelled in UTF-8 elsewhere before they join a path. So hostPath should keep the bytes as they are and only exchange separators. That exchange is safe in UTF-8, because every byte of a longer character is 0x80 or above and can never equal '\'. With the conversion gone, the gbk.h include goes too.

There is a second problem. shellUpdateScript quotes the restart arguments verbatim. Options like --run-dir can now be absolute launcher paths such as "\home\p\c", and those reach sh with backslashes. Passing each argument through hostPath before shellWord fixes that. It does affect any argument containing '\', which probably only paths do, but that is worth checking. The posix hostPath and launcherPath helpers should change in the same way. A test should pin down that a relative run dir reaches the script as '/home/p/c'.